Today a laptop refuses to push unless the server's schema version is exactly the one it was built for. Every server migration, even one that only adds something laptops never touch, therefore locks out every deployed laptop until all of them are updated. A newer laptop also rejects a server that is only slightly older. Versions should be compatible over a range instead: a server should say which laptop programs may still push to it, and a laptop should accept any server from an oldest supported version up. Laptops already deployed should keep working across purely additive migrations.

Right now initServer runs each migration and then inserts that migration's number into xrq.schema_version. The schema's version is simply the highest row there. checkServerSchema reads the same max and compares it with kServerSchemaVersion: equal means Matches, higher means ServerNewer, lower means ServerOlder. Version and compatibility are one number, so any migration breaks every laptop that isn't rebuilt, whatever the migration does.

What I need is two numbers: the schema's real version, and the oldest laptop (by the schema version it was made for) that may still push to it. The second belongs with the migrations. Each step states it next to its SQL, so I'm turning the entries of migrations() into a small struct holding the sql and a minLaptop. The effective minimum is the maximum over all steps. Following the existing rule, released steps are never edited; a step that changes what laptops write raises the number. Steps 1 and 2 and the new step 3 all state 1.

The two numbers go in a new one-row table, xrq.schema_info, created by migration 3 and readable by xrq_laptop. I'm not redefining xrq.schema_version in place because laptops already deployed read its max and demand equality, and I can't change them. So schema_version is kept as their compatibility signal. Migrations no longer insert their own number there. After migrating, initServer upserts schema_info and inserts the minimum laptop version into schema_version with ON CONFLICT DO NOTHING. That way, as long as later steps are only additive, the highest row stays what old laptops expect. The grants at the end also need to cover schema_info.

Reading the version before migrating becomes two-step. I check pg_catalog.to_regclass('xrq.schema_info'). If the table exists, I read version from it; otherwise I fall back to the max of schema_version, which is how a server from before this change reports itself. If the probe query fails, r stays failed and the existing "server schema version not read" path handles it.

checkServerSchema does the same probe. With schema_info it reads version and min_laptop_version. Without it, both columns come from max(schema_version), because before this change every laptop needed an exact match. The result is ServerNewer when minLaptopVersion exceeds kServerSchemaVersion, ServerOlder when the server's version is below a new kOldestServerSchemaVersion, and Matches otherwise. The messages change to name the minimum laptop version and the oldest supported server version. If schema_info exists but the read from it doesn't return exactly one row, I report NoSchema alongside the missing-table and missing-schema states, since init-server should be rerun. Elsewhere, SchemaCheck needs a minLaptopVersion field, kServerSchemaVersion probably goes to 3, and kOldestServerSchemaVersion has to be defined. Any callers or UI that show the version difference still need a look.

Tests should cover several cases. A fresh init should give schema_info (3, 1) and give schema_version a highest row of 1. Rerunning init should be idempotent. Upgrading a server that has only schema_version should read its max as versionBefore and run just the missing steps. checkServerSchema should return Matches for a server newer than the program whose minimum it meets, ServerNewer when the minimum is above the program's version, ServerOlder below the oldest supported version, and NoSchema for an empty schema_info as well as for a missing schema.